The agent-drawing test and the drawer test each hand-build the same debug setup in SetUp/TearDown: a loopback UDP listener, a sending socket, and the roboviz globals pointed at them, then reset afterwards. This setup should live in one shared place so the two tests stop drifting apart.

Today AgentDrawTest's SetUp resets NaoParse static state, binds a UdpListener to loopback, opens a datagram socket as the sender, and writes it into roboviz_sockfd and the listener's entry into roboviz_p. TearDown clears both globals and closes the sender. DrawerTest repeats that socket and global handling nearly line for line. Both fixtures depend on the same invariant: the globals point at live sockets for the whole test and are cleared before the next one. Keeping two copies means a fix to one can miss the other.

I plan to move this into a scoped RAII object in a shared support header. Its constructor binds and installs, its destructor clears the globals and closes the socket, and it exposes the listener and an ok() check. Each fixture then asserts ok() in SetUp and keeps a listener reference so test bodies stay as they are. The NaoParse reset stays in AgentDrawTest's SetUp, since that is specific to that test. The reference member has to be declared after the endpoint so it binds to a member that already exists. The existing draw tests are enough to pin the behaviour down: datagrams must still arrive at the listener.